Several test files capture program messages the same way. Each one points PELMORA_MESSAGE_LOG at a file in a temporary directory, runs the action, clears the variable and reads the file back. This code is copied into the exchange window test and many other tests, and a failed assertion can leave the variable set for later tests. The tests should share one message capture that always cleans up after itself.

In ABadFileIsReportedOnceAndTheWindowStaysUsable the test creates a QTemporaryDir, builds the messages.log path, and sets PELMORA_MESSAGE_LOG with qputenv. It calls qunsetenv right after the ABS import click, then splits the file contents into lines with SkipEmptyParts. If any ASSERT fails between the qputenv and the qunsetenv, the variable stays set and later tests in the same process log into a directory that no longer exists. The commands window tests already have a local MessageLog class that sets the variable in its constructor, unsets it in its destructor, and offers path() and lines(). I am moving that class into a shared header, tests/support/message_log.h, and I also want a text() accessor for the chart test. That covers the chart and commands tests as well.

In this test a MessageLog local replaces the temp dir and env handling, and log.lines() replaces the manual read and split. The env var is now cleared when the test scope ends, so it covers the final assertions as well. That is harmless. The assertions stay the same: exactly one line, and it starts with the warning text naming the bad file.